Discovering devices with -D reads every module it finds one after another: for each module it disables the network config, connects, and reads build, version and name before moving on. With several modules attached, the waits add up and discovery takes far longer than it should. Modules met directly each sit on their own link, so reading them should not have to wait on each other. I want discovery to read those modules concurrently, within a sensible limit. The result list must keep the search order, and each refused network configuration must still be reported.

Today Discover_Devices enumerates modules over USB, TCP/IP or both into a vector of DeviceInfo. It then walks that vector in a plain loop. For each entry it sets the model name and builds a Module at kLinkModuleAddress. It calls _disableEther, which sends an aEtherConfig with enabled and fallback off and localOnly on, and reports "Failed to SET network configuration" on the display if that fails. After that it connects from the spec, reads the build number and the other fields, and disconnects. Every module pays its full round trip in turn, so the total time grows with the number of modules. Each of these modules is reached over a link of its own, so nothing forces them to be read in order.

My plan is a small helper that runs work(i) for each index across a bounded pool of threads. A shared atomic counter hands out indices. The calling thread also drains work itself, so at most kParallelReads (8) threads are busy and at least one always is. If creating a std::thread throws, I stop adding helpers and let whoever has started finish the rest. That way a thread-creation failure only slows discovery down and never loses a device. I could start one thread per device, but an unbounded number of threads, each opening a link, is a poor fit for a box with many modules.

The display is the part I don't want touched from several threads. I can't be sure UpdaterDisplayInterface is safe to call concurrently, so I keep it on the calling thread. I split _disableEther into sDisableEther, which only sets the config, and sReportConfigRefused, which only writes the message. _disableEther stays as the pair of them for its other callers. Inside the parallel work a refused config just marks a per-index flag and returns. After the join, the calling thread reports one message per flagged device. The flags go in a vector<char>, not a vector<bool>, because packed bits would make writes to different elements from different threads a data race. Each worker writes only its own devices[i], so the list keeps the search order without any extra sorting.

For the edge cases: with zero devices no helpers start and drain does nothing, and with one device no helpers start at all. Thread safety of the shared calls still needs a look, meaning aDefs_GetModelName, Module construction, and connectFromSpec on separate links. The USB stream's wait and wake changes elsewhere should keep a worker from sitting in long fixed read timeouts, but that is a separate concern.

Tests should pin down several things. The returned devices come back in enumeration order with their fields filled in. Exactly one refusal message appears per module whose config was refused, and none appears otherwise. Discovery works for zero, one, and more than eight modules, so every index is processed. The whole run finishes noticeably faster than reading the modules one after another would.